The font dialog behind the label and output-field editors has no colour: the operator cannot set the text colour there. Pressing OK without touching anything can also quietly change a font's size or style, because the dialog rounds what it shows. The dialog should offer colour too and take only what the operator actually changed.

Today EditLabelFont turns the label's TFont into a QFont with ToQFont, runs FontDialog on that, and on acceptance copies face, size and styles back with AssignQFont. That round trip loses colour, since QFont has none. It also writes back whatever the picker shows. The picker knows installed faces in whole points only, so a pixel height such as -14 (10.5 points) gets rewritten even when the operator changed nothing. My fix is to have FontDialog take the TFont itself. It opens Qt's picker with a colour row beneath it, compares what the picker first made of the font with what it ends up with, and carries over only the face, size, weight, style, underline or strike-out that differ, plus the colour.

With that in place, AssignQFont and its declaration go away, and this file no longer needs the font or QFont includes. TFormOutFieldEdit::ButFontClick is simplified the same way. EditLabelFont keeps its current return paths: it returns true on cancel, and after OK it still saves the control's font. The recorder must answer with a colour as well. Tests should pin down that OK with no change leaves pixel heights, styles and colour as they were, and that each kind of change is taken on its own.